Redrawing a page full of texts is slow. The surface keeps measurements for only one font at a time and forgets them whenever the font changes. Pages switch fonts constantly, so text widths are measured again and again. Print also lays out every text with drawText from scratch, even short, plain ones such as entry numbers. I want repeated fonts and repeated texts to be served from what was already worked out, across font switches, so that page drawing gets noticeably faster.

The pictures must stay pixel-identical to drawing each text with drawText. The old way of drawing must remain available so tests can compare against it.

Right now PainterSurface holds a single qfont_ and a single metrics_. FontChanged rebuilds a QFont from Font() on every call and compares it with qfont_. When the font differs, it drops metrics_, and metrics() then clears widths_ as soon as it builds new metrics. widths_ only ever holds texts of four characters or fewer. The glyph cache is a separate QHash keyed by QFont with its own 20000-character limit. On a page that alternates two or three fonts row by row, each switch throws away every width learned so far. Print always goes through drawText, so a name printed a hundred times is shaped a hundred times.

My plan is to keep one cache entry per font, holding its QFont, its metrics on the device, its widths, its per-character glyphs and its whole-text glyphs. The key is the font spec with Color zeroed, because colour does not change shaping and should not split the cache. FontChanged then becomes a lookup: a linear scan is fine, since a page uses only a handful of fonts. It builds a QFont only for a spec it has not seen before. One cached_ counter spans widths and glyphs. Once it passes 1 << 16, everything is dropped at once, including rawFonts_, because Glyph::font indexes into that list. One limit is simpler than tracking a separate limit for each font. clearCaches must reset cur_ and call FontChanged again, so there is always a current entry.

Everything cached depends on the device and on the installed fonts. SetOuterSize changes the image's dots per metre, so it has to clear the caches and not just reset metrics. A fontDatabaseChanged signal can change what a family maps to, so I connect to it when the application is a QGuiApplication. The lambda captures this and uses the app as its context, so the destructor must disconnect explicitly.

With per-font widths in place, I can remove the four-character limit. Any text without a line feed is cached, and multi-line texts are still measured line by line. Print can then reuse the glyph-run path that PrintChars already has. I split out layoutGlyphs, which does the same one-line QTextLayout shaping for either one character or a whole text. I also split out addGlyphs and drawRuns, so both callers gather glyphs by font and draw one run per font. A glyph-run Print must match drawText exactly, so I keep it conservative. It handles only texts with no control characters, no line or paragraph separators, and nothing bidirectional or explicitly embedded. Underlined, struck-out or opaque text still goes through drawText, as PrintChars already did, and glyphsServe states that rule once. The glyph origin is the mapped current point plus the ascent, the same baseline PrintChars uses.

A public GlyphRuns switch, when false, sends everything back through drawText. That replaces the test's CharByCharSurface subclass, which can only switch off PrintChars and would leave the new Print path untested against a reference.

The test should render the texts page twice, once with glyph runs on and once with them off, and compare the images at each zoom. The page needs texts that now take the Print path, such as short entry numbers in the same rotating fonts as the names. That way a wrong baseline, a stale width kept after a font switch, or fonts mixed up across cache entries would show as different pixels.